The import benchmark has its own small routine for guessing a file's format: vCard first, otherwise CSV with a guessed column mapping. The real import path makes the same decision elsewhere. The benchmark should read files the same way the application does, so its figures measure the actual import.

Right now `leggi` in this benchmark checks `sembraVCard` and returns `leggiVCard`. Otherwise it detects the CSV format with `rilevaFormatoCsv`, reads the table, and maps it with `mappaIndovinata`, passing whether the separator is a semicolon. Several test files carry near-identical copies, and one of them also checks LDIF, so the copies have already drifted. The project already has `apriLettore` in `exchange/lettore.h`, which the stream benchmark uses to open files. Routing this `leggi` through it and collecting every entry with `tutte()` leaves one place that decides the format. I prefer that over keeping and syncing local copies. I'm changing the sibling copies the same way.

Two things still need a look. First, the reader's CSV path should guess the mapping the same way, including the semicolon hint. Otherwise the CSV timings would shift for reasons unrelated to the import itself. Second, LDIF input would now be recognised here too. The `csv.h` and `mappacsv.h` includes may no longer be needed. A test should pin down that vCard and both CSV separators give the same contacts through `apriLettore` as through the old direct calls.